The client test code has grown hand-rolled loops and one-off helpers that make simple checks hard to read. In the synth codec test, the check that no decoded picture repeats the one before it should read as one plain statement, while still checking exactly the same thing.

Today the test walks the decoded pictures from index 1 and raises a separate EXPECT_NE against the previous picture for each one, tagging each failure with the picture's index. The property is just "no two neighbouring pictures are equal", and std::adjacent_find says exactly that. One EXPECT_EQ comparing its result with end() replaces the loop. This matches the tidying going on in other test files, such as std::any_of in the fuzz harness and inlined helpers elsewhere.

The cost is that a failure no longer names the picture index. It reports once instead of once per repeat. I could recover the index with std::distance in the message, but that brings back the bulk I want to drop. The count is already pinned at 50 by the ASSERT_EQ just above, so the range is never empty, and adjacent_find would cope with an empty range anyway. Equality still uses the pictures' own operator==, so the check stays the same. The file probably needs <algorithm>, which I still need to check. The test keeps pinning that every decoded picture differs from the one before it.